The status bar's panels all keep their fixed widths. When the bar is wider than the panels add up to, a strip past the last panel stays blank, and that panel's text can be cut off even though there is room for it. The last panel should stretch to the bar's right edge but never shrink below its own width. The bar should also use the standard dialog font like the rest of the UI.

Right now the StatusBar constructor places one QLabel per PanelSpec at a running left offset and gives each label its spec's Width. It records the offsets in lefts_ and sets the minimum width to the total of the widths. Nothing runs when the bar resizes, so the last label keeps its spec width. A wide bar therefore leaves dead space on the right, and long text in the last panel gets clipped. I want to override resizeEvent, call the QFrame base first, and resize only the last label to the larger of its original width and width() minus its left offset. That needs the original widths, which the constructor doesn't keep today, so I'll store them in a new widths_ vector next to lefts_. Because the minimum width is that total, resizing to 500 against a 10-panel layout is clamped back to the total, which leaves the last panel at 70 instead of shrinking it. I'll guard the empty-panels case. While I'm here I'll set DialogFont() on the frame so the labels inherit it.

The header needs the override declared, the new member added, and the class comment updated. The main-window test should stop checking panel 9's width against its spec, and instead check two things: the last panel's right edge meets the bar's width, and after resizing the bar to 500 the last panel is exactly 70. PanelLeft values don't change.